Every time I press J in the editor to play the level from the cursor, the game opens its difficulty menu again and I have to pick the same option before each try. When testing one spot over and over, that gets in the way. The difficulty chosen on the first try of an editing session should be kept and used for the later tries, so only the first one asks. If the game never reports a choice, J should keep working as it does now and the menu should still appear.

Right now corre_juego builds the argument list (-nivel, -desde, and -full in fullscreen), calls posix_spawn with no file actions and waits on the pid. The child shares the editor's stdout, and nothing it chooses comes back to the editor. The editor only gets the exit status, and callers already use that for the game's result. So the editor has no idea which difficulty was picked and can't pass it on the next run.

I'll take the game's stdout through a pipe. The game prints a line made of the shared LINEA_DIFICULTAD prefix and a digit, and the editor remembers that digit in a global that starts at -1. When the global is 0 or more, corre_juego passes it back as -dificultad. I'm not using the exit status, because it is already in use. A temp file would mean managing a path and cleaning it up. A pipe needs only file actions: dup2 the write end onto STDOUT_FILENO and close both ends in the child. The parent closes its write end right after spawning. Otherwise the read never reaches EOF. The parent reads everything until EOF before calling waitpid, so a game that writes a lot can't block on a full pipe. If pipe fails the result is -1, as before. If the spawn fails, the read end must be closed too.

Parsing has to be strict, because the game may print other lines. Only a line that starts with the prefix counts, and it must have exactly one digit from '0' to '2' followed by a newline or the end of the text. The last such line wins. When no line matches, the remembered value stays as it was. Reads interrupted by EINTR are retried. Other read errors just end the output, and the wait still happens. One cost: whatever the game writes to stdout no longer reaches the terminal. That seems fine for J, but it's worth knowing. The prefix lives in the shared settings header so the game and the editor agree on it. I still need to check that the game prints this line after its menu and that it accepts -dificultad and skips the menu when given it.

The header gets an extern for the remembered value and a declaration of dificultad_dicha. The parser is not static, so a test can call it without launching the game.

The test should cover these cases for dificultad_dicha: empty or NULL text gives -1; one valid line gives its digit; two valid lines give the last one; the digit '3' or a trailing extra character is ignored; a final line with no newline is accepted; the prefix in the middle of a line is not matched.